Renaming large trees from the command line costs more than it should in per-file overhead. For every file, the tag renamer builds a new folder string even when the folder hasn't changed since the previous file. It also converts names to native bytes through a general-purpose encoder, and its tracking of already-seen names grows without preallocation. The output should stay exactly the same, including folder progress, while per-file allocations drop so that long runs over many files in few folders go faster.

In Runner::processFile, every file calls folderOf(path), which allocates a fresh QString. That string is compared against m_lastFolder and then passed on to renameUserDefined or renameByTag. Files arrive grouped by folder, so almost every call allocates a string equal to the one already held. Instead, I'll compare a QStringView over the path, up to and including the last slash, against m_lastFolder. I'll only materialise a new string when the folder really changes. Then I'll hand the callees a copy of m_lastFolder, which is implicitly shared and so costs no allocation. The view has to end at lastIndexOf('/') + 1 so it includes the trailing slash. I'm assuming folderOf returns that same trailing-slash form; I still need to check that, because otherwise the comparison would never match. For a path with no slash, the index is -1, so the view is empty, and that should line up with whatever folderOf returned. The folder progress callback still fires only on a change.

In renameByTag I'll swap QFile::encodeName for NativeName, as the other command paths are doing, so name encoding goes through one helper. In gather, m_seen can reserve m_totalFiles once the count is known. A test should pin down that folder progress increments once per distinct consecutive folder and that the renamed names are unchanged, including files at the root and non-ASCII names.